The program's view reporting and ray casting have no end-to-end check. Nothing verifies what a Vorn gets when it asks for the view orientation or casts a ray along the window's view. Nothing verifies that the window's view in the README matches what the program prints. A test is needed for several things. The first frames answer with no views and no hit. The next frame gives the window's view from the origin looking along +z, with a 90° vertical field of view. The ray hits the cube below the root. The headset's eyes, once it renders, sit half the interpupillary distance to either side of the camera.

The program tests already run a Vorn through `ProgramRun`, read its stdout, and split it into lines. A `FIRST_LOOK_VORN` exists that, on each update, asks for the views and casts a ray along the window's view. It prints "update" before each frame's answers and "answer " before each answer. What is missing is a test that pins down the contents of those answers. As the code stands, a change to camera orientation, field of view, eye offsets or scene traversal in ray tracing could slip through. So could a README example that drifts away from the real output.

I group the output by frame: start-up, then one group per "update". The first two groups should answer `GetViewOrientation` with `[null,null]` and `RayTrace` with a null closest intersection. At that point nothing has rendered and no view exists yet. In the second update the window's view exists, but the headset's does not yet.

Parsing the JSON fully in a test would be heavy, so I slice it with small helpers. `between` takes the text between markers, and it reports an `ADD_FAILURE` instead of crashing when a marker is missing. `numbers_in` pulls numbers out with a regex that accepts signs, decimals and negative exponents. `poses_in` cuts each `"pose":` span up to the next `,"fov"`. For the window view I compare the exact substring with the one in the README at `VORNLIB_README`. That keeps the documentation honest. It needs the build to define that path and the fstream, iterator and numbers headers. The build definition still needs a look.

The pose is a column-major 4×4. It should be a half turn about +y, which is diag(-1,1,-1), translated to the eye position. I check all 16 entries within 1e-6 in a helper and name the column and row in each failure message. The fov comes as four angles. The order the assertions pin is -half_width, half_width, π/4, -π/4. The horizontal half-angle is written as atan(1280/720). That equals atan(tan(45°)·aspect) for a 90° vertical field, so I keep that form. The near-equal comparisons absorb float formatting.

The ray should hit the cube placed 4 ahead below the root, at its near face. It must not hit the parentless cube 2 ahead, which the scene graph should ignore. With the result's five numbers I expect position (0, 0, 3.5), a distance of 3.5, and a trailing 2. The 2 is probably an entity or id index. I use a 1e-5 tolerance there.

For the headset I search for the first frame whose views answer begins with `[[`, meaning the headset medium is present. It should hold three poses: the left and right eyes at ±0.0315, half of 63 mm, and the window's at the origin. All three turn the same way. The head sits 1.6 above the floor, so the eyes should line up with the camera at the origin. The run must wait until the output shows `"views_per_medium":[[`. Then it closes, expects exit code 0 and an empty stderr, and requires at least four frame groups so that indexing frame 2 is valid.